The load, save and parameters-only entry points of the image I/O component each repeat the same setup by hand. That setup clears the abort flag, fetches the bitmap, empties the IPTC and marker lists, coerces the pixel format before a save, and opens a stream with a progress record. The BMP, JPEG and GIF parameter readers have already drifted: some hand the reader the component's own bitmap, one always uses a throwaway. I want one shared path for each of these flows so they behave the same way and new formats cannot diverge again.

Today LoadFileWith and LoadStreamWith both start the same way. Each sets m_aborting to false and takes Bitmap(), returning if there is none. Each then clears IptcInfo() and MarkerList() on m_params. SaveFileWith and SaveStreamWith share a similar block: they reset the abort flag, return without a bitmap, and convert to true colour unless the format is TrueColor or Bilevel. After that they run beforeWrite, build a progress record and call the writer. The only real difference is that SaveFileWith opens a TPixFileStream with fmCreate first. The file-based variant duplicates both the start and the tail.

I'm pulling the load start into a private BeginLoad. It resets the flag, returns nullptr when there is no bitmap, and otherwise clears the two lists and hands back the bitmap. The save side gets BeginSave, which does the reset and the conversion. It is followed by SaveStreamBody, which runs beforeWrite and then the writer. SaveFileWith still checks for a bitmap before it constructs the stream. Keeping that order matters, because a save with no bitmap must not create or truncate the target file. SaveStreamBody takes *Bitmap() again rather than a passed pointer. That relies on Bitmap() returning the same object BeginSave just converted, which it should within one call. I could pass the pointer through instead, but the body is only ever reached after BeginSave succeeds.

The parameters-only readers are the messier case. ParamsFromBmpFile and ParamsFromJpegFile pass the component's bitmap when there is one and a local otherwise. ParamsFromGifFile always passes a scratch TBitmap. In parameters-only mode the readers are supposed to leave the image alone, so the scratch-bitmap behaviour is the correct one to share. A protected ParamsFromFileWith will take the file name, the numeric file type and a read callback. It resets the abort flag, opens the file in a scope, and hands the reader a fresh TBitmap and a progress record. After the stream closes it sets FileName and FileType. The callers pass 5 for BMP, 3 for JPEG and 2 for GIF, matching their current values. The GIF frame count moves into its lambda.

JPEG has extra steps. It clears the IPTC and marker lists before reading and calls ReadJpegExtras afterwards. Those stay in ParamsFromJpegFile around the shared call. The order shifts slightly: the abort flag is now reset after the lists are cleared, which shouldn't matter. FileName and FileType are now set before ReadJpegExtras rather than after. ReadJpegExtras still needs a look to confirm it doesn't depend on those fields. For BMP and GIF the file stream now closes before the fields are set instead of after, which looks harmless.

I considered making the parameters path reuse BeginLoad. But BeginLoad bails out without a bitmap, and parameter reads must work on a component that has none. They also must not clear the lists for every format. So the two stay separate.

Tests should pin down several things. A parameters-only read of each format leaves an existing bitmap's pixels and size unchanged, works with no bitmap attached, and sets the expected FileName and FileType. JPEG parameter reads still populate IPTC and markers. Loading clears stale IPTC and marker data. Saving a palette image converts it to TrueColor while a Bilevel image is written as is. A file save with no bitmap leaves no file behind.